The command-line history printout runs its own SQL against the business message table when it lists the messages for a failed document request. That duplicates what the data module already knows about reading those messages. The two copies can drift apart in ordering or columns. The CLI and the error dialog should read the same messages, in the service's order, through the data module.

Today ComposeBusinessMessages in TSEODM prepares SEO_BUSINESS_MESSAGES filtered by seoeventid and ordered by seobusinessmessageid. It builds an edn::TBusinessMessage per row and formats each one straight into a numbered line for the error dialog. The history printer cannot reuse any of that because the method only hands back formatted text. So it keeps its own QSqlQuery selecting code, severity and details, with the same ordering. I want to split the method: a query-only BusinessMessagesOf(seoEventId) that returns edn::TBusinessMessages in service order, and ComposeBusinessMessages rewritten on top of it to keep the numbering and BusinessMessageLine formatting the dialog sees now.

I could have widened ComposeBusinessMessages with a formatter callback. But returning the plain values is simpler, and the CLI can pick Code, Severity and simplified Details itself. The header needs the businessmessage include and a comment on each method. The printer then drops its QSqlQuery and sqlerror includes and calls seo::SEODM()->BusinessMessagesOf with the event id as a string. One edge case is that the printer now goes through the data module's connection, not events.Connection(); those are probably the same, but it is worth a check. A test should pin down that messages come back in seobusinessmessageid order, that every field is filled, and that an event with none yields an empty list.